The application has no way to view KML output, such as recorded tracks or positions, on a map from the main window. Users have to find the files and open them in another tool by hand. The app should offer a KML suite that opens the generated KML in the desktop's map viewer.

In main, each feature area is a suite built on the main frame and handed shared services. CTerminalSuite gets settings, ports, sender, files, messages and clock, and CTtffSuite gets the clock, a TTFF port, messages and files. The KML feature should follow the same pattern. I construct a CKmlSuite with frame, files and messages, placed right after the TTFF suite and before messages and files get their parent frame, the same way the others are built. The suite should not launch an external program itself. It takes a viewer object, and the desktop build passes a CDesktopKmlViewer. That keeps the suite testable with a fake viewer.

The viewer is declared before the suite because the suite holds a reference to it, so it must outlive the suite. Destruction runs in reverse order, which covers that. The new headers in kml/ still need writing, and so do build entries for them. Tests should pin down that the suite writes the KML through files, reports failures through messages, and asks the viewer to open the file it wrote.